The main frame's toolbars only know the application's own menu commands. The 3-D view's commands (Fit to Screen, the animation controls), the mouse tools, the hierarchy view's modes, and the toolbar menu's Status Bar and Customize entries cannot be put on a toolbar. If they are, they do not survive a save and reload of the layout. There is also no animation toolbar, and Main Tools starts with little more than Open and Close. I want an animation toolbar next to the others, a fuller Main Tools on first start, and every such command to keep its place on user toolbars across restarts.

Today the frame creates five named toolbars: Window Tools, Full Screen Tools, Tree Tools, Main Tools and Tool Palette. Only Main Tools and Tool Palette are visible by default. On a first start Main Tools holds only fileOpen and fileClose. A user toolbar saved with fileOpen comes back with fileOpen, and that is all the restore test checks of its commands. The commands of the 3-D view, the mouse tools and the hierarchy view are not rows in the frame's menu table. Status Bar and Customize exist only inside the toolbar menu. The saved layout probably checks each command against what the frame knows, so these ids are likely dropped on load or never offered at all.

The fix on the frame side is to give these commands a home. The view commands, an Animation submenu, the hierarchy modes and a Mouse Tools submenu go into the menu table. Status Bar and Customize go into a small separate table that only the toolbar menu uses. I prefer this to special-casing each id in the load path, because the customize dialog, the icons and the restore logic then all read from one list. A sixth named toolbar, "Animation Tools", is created after Tool Palette and is visible by default. Main Tools gets a richer default: fileNew, fileOpen, fileSave, fileClose, CViewerView::idPrint, 57635, editCopy and editPaste.

In this test file the expectations have to follow. The full-screen round trip must now restore Main Tools, Tool Palette and Animation Tools. This applies both in the plain case and when Window Tools has been added to the full-screen list. The toolbar menu lists Animation Tools between Tool Palette and a user toolbar. After the user toolbar is deleted, six registered toolbars remain, not five. FirstStartLeavesTheRareCommandsOff must spell out the new Main Tools order exactly. The damaged-list part of that test stays as it is.

The restore test is where the real coverage goes. The "Kept" toolbar gets one command from each source: fileOpen from the application, CViewerView::idFitToScreen from the view, and 11006, the torsion tool. It also gets 33050 (fast forward), 32930 (visibility mode), and customize and statusBar from the toolbar menu. After the frame is torn down and LoadToolbarStates runs, 60107 must come back named "Kept" with that list unchanged and in the same order. Animation Tools is also given a single command, CViewerView::idStop, and must come back with exactly that. This proves a named toolbar's custom contents override its defaults, just as Main Tools does. The numbering checks stay as they are, so 60106 is still reused and the next new toolbar gets 60108. For this I need to include CViewerView.h so the test can name the view's ids.

On edge cases: ids such as 11006, 33050 and 32930 stay numeric here, because the tool and tree headers are not needed otherwise. Order inside the kept list matters, so an equality check rather than a set check is right. Adding Animation Tools at the end of the creation order keeps the earlier toolbars' numbers and menu positions where they were. That is why the expected lists grow only at the end of the named block.

Other tests must change alongside this one. The customize dialog should offer these commands with icons. The tree-tool buttons should switch an active hierarchy window's mode. The automation test should check that the builder, animation and feature bar setters still leave every toolbar's visibility alone, now that a toolbar called "Animation Tools" exists.